The update reminder dialog splits its message across two separate labels, so "It has been N days since you last updated the odometer" and "reading for the following car:" read as broken lines. The whole sentence should show as one paragraph, wrapped to the dialog's width.

Right now the TDlgUpdateReminder constructor puts the message in two labels in the vertical layout. One is "It has been %1 " plus texts.sinceLine, named LabelDays. The other holds texts.secondLine and has no name. The two halves are really one sentence, and each label breaks where it likes, so the text reads badly. I will build a single string from the days text, sinceLine, a single space and secondLine, and give it to the LabelDays label. The label for secondLine then goes away. This is better than tuning the two labels to fit together, because one label wraps the whole sentence as one run.

I need to check that textLabel turns on word wrap, since the message is now longer. The reminder test that reads LabelDays has to expect the full sentence, with one space between "odometer" and "reading for the following car:". It should also cover the missing-space edge case for other quantities that use the same Texts.